Two editor behaviours need fixing. First, in a numeric field with decimals (for example INPUT=NUM,LEN=6.2), erasing a typed decimal point with the back key and then typing a new point should start the fraction again. Today a point re-entered after an erase does not seem to count, so digits typed after it are lost or misplaced, while a field showing "015.00" makes it look fine. Second, scan routing by data identifier should work for the longest identifier allowed (four characters, like DI=ABCD), with the identifier stripped from the stored value.

In the typing table, "1.2.3!" in a LEN=6.2 field gives "001.23": once a point has been typed, a second one is ignored. The current case "1.<5.!" only checks that deleting the point and typing 5 gives "015.00". The input ends right after the second point, so the table never tests whether that point actually starts a fraction. My guess is that the "point already typed" state stays set after the back key removes the point. The re-entered point is then dropped like the extra one in "1.2.3", and the integer result still displays as 015.00. I want the back key to clear that state whenever it removes the point, so the editor is back in integer entry. I'll look at the numeric editing path for where the point is recorded and make the erase undo it, rather than special-casing a second point, which would break "1.2.3". To cover this, I'll extend the existing row to "1.<5.2!" and expect "015.20" in both the display and the stored value. A fraction digit after the re-entered point only lands in the fraction if that point was accepted.

For scans, the routing table has single-letter identifiers such as E and B. The longest case, a four-character DI=ABCD, has no test. It probably breaks wherever the identifier length is bounded or compared, so I'll check that parsing and matching accept a four-character identifier in full without truncating it.

The new row scans "ABCD12" into a field with DI=ABCD. It expects the same routing result (2) as the E1234567 and B123456 scans, the value "12" with the identifier stripped since KEEPDI is not set, and the same final status. That boundary keeps any off-by-one in the identifier handling from slipping back in.